Project links still can't be opened in the web browser set under [HELPER APPS] WebBrowser, and nothing can say which program the desktop uses for web pages or for a given file type. The project window, the grab button in the new-project and update-project dialogs, and setup all need this. When no browser is configured or the one named is missing, the user should get the error "The registered Browser program was not found". The address has to go to the browser as a single argument, never through a shell line.

This file already has what I need to build on. ShellAnyProgram starts a program once with one parameter and a window style, and it hands that parameter to a runner. ProgramExists and ShowInfo with kInstallationHelp are here as well. What the file lacks is a way to open an address in the browser the user configured, and a way to look up the program the desktop registers for a file extension. The project views and the dialogs are moving over to an inline browser and to a shared GetBrowserPage, and they probably call for these helpers too.

Opening a page is the easy half. I read session().settings.webBrowser, so this file needs floor/Settings.h, and I trim it. If the value is empty or ProgramExists says no, I report externalprograms::kBrowserNotFound with kError and return false. Otherwise I call ShellAnyProgram(browser, address, TWState::wsNormalize), which passes the address as one argument and never through a shell string. The header comment says failure is reported here, so callers shouldn't show a second message.

The registered-program lookup is the harder half. Reading mimeapps.list files by hand would mean copying the desktop's precedence rules, so I ask xdg-mime. It takes two steps: "query filetype" on a path, then "query default" on the type it returns. The first step needs a real file. The header already promises an empty "~~~~~~~~.<ext>" in storeDir(), so I write one with files::writeTextFile. I create it only if nothing exists at that path, and I delete it only if I was the one who created it. That way a real file with that odd name survives. I reject an extension that is empty or contains a slash, so the name can't point outside the store directory.

xdg-mime fails in a few ways, and I make every one of them yield an empty result. The executable may not be found through QStandardPaths. The process may hang, so I wait 5000 ms, then kill it and wait another second. It may exit non-zero or crash. I set stdin to the null device so it can never block waiting for input. I keep only the first line of its output, trimmed. Some backends guess the type from content, and an empty file comes back as inode/x-empty or application/x-zerosize. In that case, and when the answer is empty, I ask QMimeDatabase with MatchExtension on the file name alone, and I treat its default type as no answer.

The second step returns a desktop entry id, not a program. I look for that id under applications/ in XDG_DATA_HOME (or ~/.local/share) and then in each XDG_DATA_DIRS entry (or /usr/local/share:/usr/share). In each file that opens, until one gives an Exec line, I read only the [Desktop Entry] group. I split its Exec line with QProcess::splitCommand and take the first word. An absolute path counts only if the file exists. A bare name is looked up on PATH. Field codes such as %u come after the first word, so they don't get in the way. FindDefaultBrowser is then just the lookup for "htm".

For tests, OpenInBrowser should return false and show the exact message when the setting is blank or points at a missing program. FindRegisteredProgram should return empty for "" and for "a/b". It should leave an existing "~~~~~~~~.txt" alone, and it should leave no probe file behind. It should also return empty when xdg-mime is missing from PATH. Parsing the desktop entry deserves its own test: an Exec line in another group is ignored, an absolute Exec that doesn't exist gives empty, and a quoted first word is split correctly.